When some apps are still open after a quit, the report can't say whether each of them could be force quit. It may not be possible because the process can't be confirmed, belongs to another user, and so on. The reopen step also tries to launch any app that has a desktop file, even when that file names nothing runnable. The interface should be able to answer both questions, so the report and the UI can show accurate choices.

The Workspace interface today offers forceQuit() and launchDesktopFile() but no way to ask beforehand whether either would work. Callers only learn that forceQuit() failed after trying. Reopen does nothing more than check that desktopFileOf() found a file. I'll add a virtual forceQuitState(pid) that defaults to possible, so backends without an opinion need no change. The Linux backend can answer unverified when it can't confirm the start time and otherUser when the process isn't ours to kill. The enum also has waiting and failed, which the ctl JSON names. Those probably come from the quitter tracking a kill in progress rather than from the workspace. I'll also add a pure virtual canLaunchDesktopFile(), because every backend has to decide this and LinuxWorkspace can defer to DesktopEntries::canLaunch.

Making canLaunchDesktopFile() pure means CombinedWorkspace, LinuxWorkspace and the test workspace all need overrides. CombinedWorkspace sends forceQuitState to the owner of the pid and falls back to possible. It sends canLaunchDesktopFile to the first backend, as genericAppIcon does. The test fake gets per-pid states and an unlaunchable set. Tests should check that an unlaunchable app isn't reopened and that the JSON "forceQuit" field reflects each state. The whenRequestsSent comment gets a small wording fix to "program that exits".